Partial B1 transfers kept in temp/ so that a broken forward can be resumed are not bounded well enough. Any station's broken transfer may be held, not only a forwarding partner's. A stream can grow far past what its proposed size could ever code to. One partner can pile up files without limit. The sweep of temp/ goes through the whole directory in one pass. A misbehaving or hostile peer can fill the disk this way, and a crowded temp/ can stall the loop. Resuming should stay a partner-only convenience with firm limits on what it can cost.

Today B1Partial names a file from the partner and BID under temp/ and writes a one-line head with the proposed size. Held() throws the file away when the head does not match the proposal or the file is shorter than the head. Begin() starts it over, and Sweep() removes files older than kKeep (seven days) or whose BID has already arrived whole. Nothing bounds how much stream a file may hold compared with the proposal. Nothing bounds how many files or bytes one partner may leave behind. Sweep handles the whole directory in a single call. I still need to check where the session decides to keep a partial. It probably does not look at isFwdStation, so it likely keeps one for any caller.

For length, I can derive a ceiling from the proposal itself. A coded text is the CRC and length word plus the compressed body. For short or incompressible input the body grows only a little, by about a tenth at most for random bytes. So MaxHeld(size) allows kB1Head + size + size/8 + 64. The +64 covers tiny texts like "Hi\r\n". Held() rejects a file whose stream passes that bound. The receiving path should also drop the session once the stream goes past it, rather than keep writing to disk. Checking against the proposal is tighter than one global cap, because a small proposal cannot be used to justify megabytes.

For the per-partner budget, MakeRoom(bytes) runs before a new partial begins. It collects the partner's other .b1p files by prefix and sorts them by last write time. It then removes the oldest until the count, including the new file, is within kMaxFilesPerPartner (32) and the bytes are within kMaxBytesPerPartner (8 MiB). If the new file alone exceeds the byte limit, it returns false and touches nothing. Another partner's files never match the prefix, so one partner cannot push out another's. Files that cannot be stat'ed sort as oldest with size zero, so they go first and cannot block the loop.

For the sweep, SweepStep keeps a directory_iterator per temp directory and looks at no more than kSweepStepFiles (200) entries per call. It returns true when it reaches the end, and the next call starts again. The cursors live in a static map. That is fine only because the loop's thread is the only one that sweeps, and I say so in a comment. I keep the one-shot Sweep alongside it.

The tests must pin these down. Partnership: with isFwdStation "Y" a half-sent transfer is held, and the reconnect gets "FS !offset". With "N" nothing is held, the proposal gets a plain "FS +", and a partial file planted from when the station was a partner is not taken up either. Length: 3000 bytes of pseudo-random noise and a four-byte text both store with "FF". A 20000-byte text proposed as 100 bytes gets no reply, a disconnect, no message, and no held file. Budget: with 40 small old files, kMaxFilesPerPartner − 1 remain; with three 3 MiB files, two remain; with another partner's 40 files, all 40 remain. In each case the oldest go first, which the tests check by setting staggered last-write times.

For the sweep, I plant 2 × kSweepStepFiles + 50 stale files plus one fresh file. The first step must not finish and must leave at least stale + 1 − kSweepStepFiles. Repeated steps must finish within a handful of calls. Only the fresh file may be left.